Thru forwarding can stall. When one input's receive thread forwards a message to an output port that is busy with a dump that another receive thread is forwarding, the first thread waits for its turn. That can hold up both threads, so incoming data, including the rest of a dump, stops flowing. Thru sends should never block on a busy port. Their message should wait in the port's queue, as GUI-thread messages already do.

In sendToOutputPorts, mayWait is true whenever the caller is not on the GUI thread. That includes receive threads sending thru with direct set. Such a thread can block waiting for its turn on a port that holds another receive thread's forwarded dump. The thread forwarding the dump may, in the same way, be waiting on a port this thread holds, or may need this thread to keep draining its input. Either way the dump never finishes. The cure is to treat direct like the GUI thread: mayWait is false when direct is set, so the message is queued and counts as sent. I keep waiting for ordinary non-GUI senders, since their dumps rely on taking turns.

The header comment on sendToOutputPorts should say that thru (direct) messages are queued too. Real-time bytes are unaffected, since they need no turn. A test should pin down that a direct send to a port busy with another sender's dump returns at once with true. The queued message should then go out after the dump, with no Out monitor line, because direct writes none.